The window tests leave two behaviours unchecked. The shared colour dialog should always open on the last colour it confirmed, not on the pressed shape's colour or on a colour the user picked and then cancelled. Un-preview with a single layer should drop only the preview and keep the host's picture as the base layer. Today a regression in either would still pass. Both need to be pinned down, especially while the image-following code is being reworked.

The colour fixture's PressAndAnswer opens the dialog from a shape with a chosen button. From a zero-delay timer it records whether the dialog was visible and whether the window stayed on top, then sets the answer colour. It never looks at the colour the dialog started with. So I'll capture the dialog's currentColor at that moment into a member, openedWith, which each open overwrites. The test confirms (10,20,30) on shpSliceColor and cancels (200,0,0) on shpSliceBorder. It then opens shpSliceBorder again and expects the dialog to start on (10,20,30). That value is neither the cancelled pick nor the border shape's own colour. Whether the window already behaves this way still needs a look when I run it.

UnPreviewWithOneLayerDoesNothingAndDropsAPreview only counts layers. If the view dropped the base layer and kept the preview, the count would still be 1. I'm reworking ImageChanged and FetchHostImages so both go through one path that drops the preview, clears the external bitmap and reattaches the grid. That makes preview-versus-base confusion a real risk. So the test should also check that Layer(0)'s bitmap is still the host's hcGetImage bitmap. I'll call Show() first, probably so the window is in the same shown state as the other window tests when the buttons are clicked. The separate slice tests for unnoticed records, a missing host image and a refused format cover the rest of that rework.